Plug-ins cannot usefully call RunHandlerById through the service table. Its slot has the generic service-function signature rather than one matching the (VM state, handle) call that returns an int. A plug-in holding a timer adapter handle should be able to fire the matching handler through the table and get back a meaningful result, just like in-process callers.

Slot 38 of the service table, RunHandlerById, is declared as vlServiceFn. That does not match how the runtime calls the function: it takes a vlVMState* plus an opaque adapter handle and returns an int. A plug-in that only has the table has to cast through the wrong type to reach it. I'll change that one X-macro entry to int (*)(vlVMState*, void*) and keep its index at 38 so the table layout stays put. SetTimerAdapter and the other vlServiceFn slots keep their type. Whatever fills slot 38 probably needs a look to make sure the assignment still compiles against the new type, and any plug-in headers generated from the macro will pick up the new signature.

The existing test covers the in-process path, so I'll add one that goes only through GetServiceTable()->system. It installs gAdapter, schedules a timeout with id 6, and takes the handle from gTimeouts->adapterHandle. The first call should return 7 and leave one entry in gRan with id.number 6. A second call on the same handle should return 0.